The naming aid can only look names up by reading. A parent who already knows they want a particular kanji in the name (say 翔) cannot start from that character. The table also gives no hint of how each character reads its part, so a parent cannot tell a well-grounded reading from one the registry office might question. What is wanted is a search by a single wanted kanji, optionally narrowed to a reading. Each result should show its reading and how that reading is grounded. A kanji that the law does not allow in names should be refused with a message.

Today NamingWindow searches only on the typed reading and remembers it in searchedReading_. When a row is double-clicked, that stored reading is what goes out with the spelling. If names can be found by kanji alone, the rows no longer share one reading, so each candidate has to carry its own. The chosen signal should then send chosen.reading and not a window-wide string. I add a kanjiBox beside the reading box. Enter in it triggers Search, like the reading box. It gets a screen-reader description and a placeholder. Search probably draws on a names-by-kanji index and a reading-grounds index, held as optionals like the existing ones. CandidateTableModel gains a reading column and a grounds column. A ※ marks readings with no grounding, and the tooltip explains what ※ means. A note under the table says the grounds are only a guide and do not tell whether a name will be accepted.

The test fills in the surname 佐藤, the reading はると and the kanji 翔. It checks that 陽翔 is listed and that every row contains 翔 and reads はると. It pins the grounds text for 陽翔 exactly as 陽=はる（名乗り）・翔=と（訓）. It then types 斂 and expects a message containing 使えない漢字.